When the host renders only part of the frame, such as a region or a tile, the camera projection and the matte sampling are worked out from that piece and not from the whole frame. The result shifts and rescales from tile to tile. Every window and tile should show the pixels of the full frame.

In renderUVRewrap the matte is sampled in texture space over maskImg->getBounds(). Those bounds may be only the part of the matte the host handed over for this tile, so the same texture coordinate lands on different matte pixels depending on the tile. The output size has a related problem. outputSizeFor picks between the render window and the destination bounds by looking only at y1, and neither one is the frame. I want the matte's region of definition at the render scale to set the texture space. The image bounds then only limit which pixels get read.

The processor will carry the matte frame, and frameOr will pick it. When the frame is empty, as when the processor is driven without the render action, it falls back to the image bounds, so that path keeps its current behaviour. The sampler still has to check whether reads outside the held bounds are clamped or guarded. A test should render two different tiles of one frame and confirm that each matches the full-frame render.